The popup menu interface is tied to SDL today. Callers must hand the host an SDL_Window as its owner, and the plain item-building helpers (command, line, popup entries with tab-separated accelerators) and the on-screen placement routine live in the SDL menu implementation. Any code that only wants to describe a menu, or another backend that wants to show one, drags in the SDL implementation. I want menus to be described and placed in a backend-neutral way, with the owner passed as a neutral window handle, and the menu still behaving the same under SDL.

Right now this file does two jobs. It defines the generic parts of the popup menu API: MenuItem::command splits its text at the first tab into label and accelerator and stores id, checked and grayed; MenuItem::line makes a separator; MenuItem::popup builds a titled entry with a submenu. It also defines placePopup, which flips the popup to the other side of the anchor if it would run past the right or bottom edge of the area, then clamps it into the area. The rest of the file is the SDL MenuSession, which treats host_.owner as an SDL_Window* in three places: giving focus back in closeFrom when the last level closes, recognizing our own windows in isOurs, and deferring the owner's window events in run().

None of the helpers or placePopup use SDL, so keeping them here ties anyone who builds a menu to the SDL backend. I'm moving them unchanged into a backend-neutral source next to the PopupMenu header, so their behavior stays byte-for-byte identical, including the tab split and the flip-then-clamp order in placePopup. I'd rather move them than wrap them, because a second definition or a forwarding shim would just be one more thing to keep in sync.

For the owner, the host stops carrying a raw SDL_Window* and carries a neutral window handle instead. I'm not going to cast at each use site. MenuSession resolves the handle once, in its constructor, through the helper in platform/sdl/SdlWindow.h, and caches the result in an owner_ member. closeFrom, isOurs and run then use owner_. This also avoids repeating the conversion on every event inside the loop. The one edge case is a host with no owner. The focus hand-back already checks for a null owner, and isOurs and the deferral compare pointers, so a null owner_ simply never matches. I still need to check that the resolver maps an empty handle to nullptr and doesn't assert.

Beyond this file, the header's PopupMenuHost owner field changes type, every caller that fills it in must pass the neutral handle, and the build has to compile the new neutral source into every configuration, not only the SDL one. The same cleanup drops pathBesideExecutable and parentPath from the POSIX path utilities, which probably moved to shared code as well. I still need to look at their callers so nothing is left pointing at a removed definition.

For tests, the moved pieces are easy to pin down without a display. Check that command("Open\tCtrl+O", 5) gives label "Open", accelerator "Ctrl+O" and id 5. Check that text with no tab gives an empty accelerator, that line sets separator, and that popup keeps its submenu. For placePopup, cover a popup that fits, one that flips at the right or bottom edge, and one too large to flip that gets clamped to the area's origin. That test target should build without linking SDL, which is the real proof that the separation holds.